The Win32 test double has a registry that programs can only read wide string values from, and only test setup can fill it. Code that stores its own settings under the user's hive needs more. It reads narrow names, writes binary or string values, and deletes them. None of that can be exercised against the fake today. The fake should accept reads, writes and deletions from the code under test, keep each value's type, and refuse writes where a user could not write. Tests also need a way to seed typed data and to check afterwards whether a value exists.

Right now the fake keeps its registry as a map from a key string to a plain string. The key is built from the hive plus the key and value names in upper case, so lookups ignore case the way the registry does. SetRegistryString fills it and RegGetValueW reads it back, with RRF_RT_REG_SZ as the only type flag the kit defines. That is enough for the code-page and compatibility-layer lookups, such as RegistryLayers. It cannot represent a REG_BINARY blob, though, and it cannot tell whether a stored value was a string or bytes. Also nothing on the program side can write or remove an entry.

I'll turn the mapped value into a small RegistryValue struct holding the DWORD type and the data bytes, instead of keeping a parallel map of types. That way one lookup gives both pieces, and RegGetValueA and RegGetValueW can reject a value whose type doesn't match the RRF_RT flags asked for. Existing string entries should probably store REG_SZ. The kit's header also needs RRF_RT_REG_BINARY, REG_SZ and REG_BINARY, plus declarations for RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA. RegistryLayers and the RegGetValueW path need checking once the map's value type changes.

A real unelevated process can write to its own HKCU but not to HKLM. HiveWritable encodes that: the current user's hive is always writable, and the machine's hive only under an elevated token. RegSetKeyValueA and RegDeleteKeyValueA consult it and return an access error otherwise. Both calls also join the FailCall list, so a test can force a write or delete to fail on its nth call with a chosen error. On the test side, SetRegistryBytes seeds typed data, and RegistryHolds lets a test assert that a value was written or deleted without going through the API under test.

Edge cases to cover in tests:
- Deleting a value that doesn't exist should give the not-found error.
- Binary data containing NUL bytes must round-trip intact, which storing a std::string with an explicit size handles.
- The size-query path must report the byte count.
- A write that differs only in case must overwrite the existing entry rather than add a second one.
- Reading a binary value with the string flag must be refused.
- Writing to HKLM must fail without elevation and succeed with it.